When I ask the program to suggest links, it always proposes them across the whole walk. Often I only want links among a handful of photos I am working on. Then I have to dig through suggestions for every other pair. I want to pick several photos, either in the photo block or on the map, and have the suggestions limited to those photos. The choice should show the same in both places, and the status bar should say how many photos are chosen and how to clear the choice. A single accidentally chosen photo should not narrow anything.

Right now suggestLinks reads the captures with CaptureExifReader::readPhotos and passes them straight to LinkSuggestionGenerator::suggest over the whole table. Nothing about a chosen group reaches it. The photo block can now emit selectionRequested, and the map has a matching signal, but nothing joins either of them to the document. So I route both into WalkDocument::setSelectedPhotos and let the document's selectionChanged push the result back to the block and the map through their setSelectedPhotos. That keeps one source of truth. The two views never talk to each other directly. I put this wiring in a separate connectSelection so the constructor stays readable. When two or more photos are chosen, the status bar explains that suggestions will be limited to them and that Esc in the photo block clears the choice.

In suggestLinks I read the captures once. If the document has at least two chosen photos, I call suggestAmong with the chosen indexes. I also hand the count to the review widget so it can say what the suggestions cover. Fewer than two chosen photos falls back to the whole walk. A Ctrl-click can easily leave exactly one photo chosen, and a "group" of one would only yield an empty or confusing result. The chosen list is taken by reference from the document. That is fine because nothing changes the selection while the call runs.

Separately, the shownChanged handler currently calls the watcher's scheduleCheck just to get the map redrawn. Showing or hiding proposals changes nothing the check finds, so I switch it to WalkTools::refreshMap, which only redraws when the map is the current pane. A test should check that selecting from either view updates both views. It should check that two or more chosen photos restrict the suggestions and one does not. It should also check that toggling proposals triggers no new check.